Two gaps in reading a grid window into the working grid. First, the reader still refuses two text formats with -11: "$$GRID$$" character-coded rows (`grid_text`) and compressed GXF (a GXF descriptor with value type 2). Users with those files cannot load them at all. Both should now read like plain GXF and ESRI ASCII. Second, when every valid value in a grid is above 1.0e32, the reported minimum comes out as 1.0e32 instead of the grid's real smallest value. The data minimum, colour minimum and the minimum recorded in the working grid should all be the true one.

Today the window reader returns -11 before creating any file in two cases. One is a descriptor whose format is `grid_text`. The other is a `gxf` descriptor with `value_type()` set to 2. The refusals test pins both down, alongside the bogus format code 99. Supporting these means the text-reading side has to decode compressed GXF: base-90 characters, repeat groups that may span line breaks, and comment lines. It also has to parse the "$$GRID$$" layout. The header reader has to accept both, and line handling probably needs a helper that reads the start of a line and consumes the rest of it. Once these formats are read, the refusals test should drop those two cases and keep format 99 returning -11. The two formats should also join the loop that feeds extreme descriptor words (int32 min, -1, max). Garbage sizes and offsets must give a status, never a crash, for these two just as for the formats already in the loop.

The minimum bug probably comes from seeding the running minimum with a 1.0e32 sentinel instead of the first valid value. A grid whose valid values all sit above it never lowers the minimum. The existing test only checks the mirror case, where the first valid value is the largest and the maximum is right. I would seed both extremes from the first valid value rather than pick a bigger sentinel, because any fixed sentinel just moves the failure elsewhere.

The new test writes a 512-byte header followed by a 2×2 `binary_512` grid of 2.0e32, 3.0e38, 5.0e32 and 1.5e32. It asserts that `data_min()` and `colour_min()` are 1.5e32 and `data_max()` is 3.0e38. It also checks that the float at position 160 of the working file reads 1.5e32; that is probably the minimum the working header records. Since none of these values come back as null, the binary_512 path does not treat them as missing.